Every test that checks a run-time error repeats the same block: try the action, fail if nothing is thrown, catch the error and compare its number. The Int16 arithmetic test should use one shared, readable way to check which error an action raises.

Right now the overflow branch of GivesTheSumOrRaisesOverflow runs c.compute() inside a try. It calls FAIL() with "expected Overflow" if nothing is thrown, and otherwise catches RuntimeError and compares Number() to ErrorNumber::Overflow. The same block appears in the dice, result array, roller and number text tests, sometimes wrapped in a local helper such as ExpectOverflow. I want one helper in testing_support, RaisedError, that runs a callable and returns the ErrorNumber it raised. Each test then reads as a single EXPECT_EQ against the expected number.

I prefer returning the number over moving an Expect-style helper into the shared code. Callers can compare it, attach their own context with << (the roller loop adds the row count), or turn it into a bool, as RaisesOverflow does.

The helper needs care when the action raises nothing. RaisesOverflow currently returns false in that case, so RaisedError must then return a value that never equals Overflow. That value should also print clearly, because the "expected Overflow" text goes away. The helper probably lets exceptions that are not RuntimeError propagate, as the catch does today, but that still needs a look.

This file needs an include of RaisedError.h. Its <functional> include may no longer be needed. A test should pin down that an Int16 overflow case yields exactly Overflow, and that a non-raising action does not pass.